On a computer nobody is logged in to, opening the transfer-backup and device-location pages from Settings should offer the phone-number + verification-code login in place of what those pages cannot show, rather than leaving the user stuck. On a family-managed computer, Settings should tell the user that payments, subscriptions and device management are all handled by the family on their phone. The whole-program page tour needs to reach and check these states.

The whole-program test walks every page of a computer nobody is logged in to by clicking through from /work and checks that an expected text shows on each. Right now it never opens /transfer or /locations while logged out, so nothing checks what those account pages do without a session. For the managed computer, the settings check only looks for "关于 Kelpwise", which any settings page shows, so it says nothing about whether the managed case is handled at all. The pages probably need to render a login prompt when there is no account, and the managed settings page needs its own explanatory line; those page changes live elsewhere and still need a look.

In the test, I add two logged-out entries that start at /work, click "⚙️ 设置" and then "互传备份 →" or "设备位置 →", expect to land on /transfer or /locations, and look for "未登录，请先用手机号 + 验证码登录". I reach them by clicking rather than by navigating straight to the path, because the point is that a logged-out user can actually get there. For settings-managed I swap the expected text for "缴费、订阅和设备管理都由家人在手机上完成。" so it pins the managed-only wording.